The progress shown during a read-all or write-all is measured against row counts typed in by hand (46 and 21). These can drift from the parameter table's flags. Progress should always match the rows the table says each transfer covers, and tests should pin those counts down.

Right now CameraParameterSet keeps its own ReadAllRows = 46 and WriteAllRows = 21 constants. ReadAll calls ShowProgress(++done, ReadAllRows) for each row flagged Readable. WriteAll reports against WriteAllRows. The table already has the Readable and InWriteAll flags, so the totals are a second copy of the same fact. If a flag changes and the constant does not, the bar stops at the wrong fraction. The fix is to count rows with the flag inside the table itself, through a RowsWith(flag) next to Flags, and have both loops use it. Another option would be to keep the constants and only check them in a test. That still leaves two sources of truth, so I'll count the flags.

The table test already has a local helper called RowsWith that returns row indices. It would clash with the new table function, so I'll rename it to RowIndicesWith. The existing assertions stay: InWriteAll is rows 0..21 without 13, and 46 Readable rows. The new assertions check that RowsWith gives 21 for InWriteAll and 46 for Readable, the numbers the progress bar is measured against.